The report window's tests include one that checks pixel layout: the five frames filling the window top to bottom, and the window sitting at the primary screen's centre within a tolerance. That depends on the window manager and screen setup rather than on the report's behaviour, so it is brittle and slow to maintain. The suite should keep only behaviour checks and drop this geometry test.

Today framesStackedAndCentred runs a report with a mismatch and NextStatement, and collects the geometry of framComment, framFehler, framProgInfo, framProtocol and framContinue. It asserts that they stack with no gaps to the window's full height. It then compares the window's frame centre with QGuiApplication::primaryScreen()'s centre, allowing twice the frame margin plus two pixels. That margin is known only once the window is shown and depends on the platform's decorations. So the test is really checking layout and window-manager behaviour, and a headless or differently decorated platform can probably break it without any change to the report. The other report tests already cover what the user sees and does, such as the texts shown and the protocol appended. I am doing the same pruning in the neighbouring test files.

Rather than loosen the tolerance further, I will delete the test outright. After that, QApplication and QScreen were only needed for the screen lookup, so they can go. QFileInfo also looks unused in this file, but I need to confirm nothing else in it relies on it before dropping it. QGroupBox stays, because the remaining tests may still fetch frames. The build is the check that no remaining test relies on the removed headers.